When an output is written to standard output under a name other than "-", such as /dev/stdout, the run summary is still printed to standard output and gets mixed into the audio stream. The summary should go to standard error whenever any output file actually lands on standard output, whatever it was named.

At the moment printSummary decides where the summary goes by scanning patch.outputs for a destination spelled exactly "-". If it finds one, it writes to std::cerr, and otherwise to std::cout. The check is on the spelling, so /dev/stdout, or any other path that opens onto the same stream, looks like an ordinary file. The summary then gets written into the audio bytes.

The engine's graph already holds the opened file destinations with their descriptors. That makes the descriptor the reliable answer, so I'm giving Engine a writesStandardOutput query that checks whether any file's descriptor is STDOUT_FILENO. printSummary will ask the engine instead of looking at the patch. I'm not adding more spellings to the string test, because some alias would always slip through. I still need to confirm that opening "/dev/stdout" actually stores STDOUT_FILENO rather than a fresh descriptor, because otherwise the query can't see it. Once printSummary no longer uses its patch parameter or std::any_of, those may be left unused. A test should run with an output at "-" and another at /dev/stdout, and check that the summary appears on stderr and that stdout holds only the audio.